The sentence lookup header does not follow the project's formatting style. The empty inline bodies of the batch hooks are written without inner spacing, and the batch guard's constructor puts its member initializer on the same line as its signature. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean.

The `SentenceLookup` interface declares `beginBatch` and `endBatch` as virtual no-ops whose empty bodies are written as bare braces with nothing between them. The RAII helper `SentenceLookupBatch` has an explicit constructor that takes a `SentenceLookup` reference and initializes `m_lookup` on the same line as the signature before calling `beginBatch`. Behaviour is correct. Only the layout differs from what the project's formatter probably produces: a space inside empty braces, and constructor initializers broken onto their own indented line starting with the colon.

I will change whitespace only and leave the semantics alone. The virtual hooks stay defaulted no-ops, and the guard still begins the batch in its constructor. I will not hand-format other spots in the file. Running the formatter over the whole tree may touch other files as well, and that still needs a look. No test is needed beyond confirming that the build still succeeds and the format check reports nothing for this header.